This file's layout doesn't match the formatting the rest of the codebase is being brought to. Some short switch cases are spread over two lines, and some signatures wrap even though they fit within the column limit. I want it reformatted to the common style so diffs stay clean and formatter runs leave it alone. Behaviour must not change at all.

In `boundary_len`, each short case puts its label on one line and a single `return` on the next. That covers 0x1e, the carriage return with its optional following '\n', the 0xc2 0x85 pair, and `default`. `window_has` also splits its parameter list across two lines, though the whole signature fits within the limit. The sibling sources are being reformatted to one style: lines that are too long get wrapped, includes get sorted, and lines that fit get joined. This file should follow the same rules rather than be tuned by hand.

So I'll pull each single-statement case onto its label's line and join the `window_has` signature. The 0xe2 case has a multi-line `if` body, so it stays as it is. The expressions, comparisons and return values (1, 2, 0, 3) stay exactly the same, so this is whitespace only. No new test is needed. The existing tests for line-boundary lengths and window matching should still pass as they are, and running the formatter again should leave the file unchanged.